Every benchmark program keeps its own private copy of the same median routine, which sorts a copy of the values and takes the middle element. Keeping several identical copies invites drift: a fix or a change in how the median is taken would have to be made in each one. The benchmarks should all compute their reported median from one shared definition, and their output should stay unchanged.

This benchmark, which times listing backup sets and filling the selection dialog, defines a Median in its anonymous namespace. It takes the vector by value, sorts it with std::sort, and returns element size()/2. For even counts that is the upper of the two middle values, not their mean. The other benchmarks carry byte-for-byte copies of it. I want one definition in a shared header that all of them include, so each call becomes BenchFigures::Median. The behaviour has to stay identical, including that upper-middle choice for even counts, or the reported figures and the pass/fail checks against targets would shift. Changing how the median is taken is a separate decision.

Once the local function is gone, this file has nothing left that needs <algorithm>, so that include can go. Files that still use std::min_element, or may still use other algorithm calls, must keep theirs, and each one needs a check. The shared header must be on every benchmark target's include path. A small test should pin down the odd-count middle, the upper-middle result for an even count, and that the caller's vector is left unsorted.